The uninstall tests do not build or pass on Windows. They include a POSIX-only helper for desktop files. They also check the freedesktop .desktop entries that only the Linux build writes, and some of them make symbolic links, which Windows only allows with a privilege and Wine does not make at all. The suite should compile on Windows, and under Wine, and run there. Each test that only makes sense on Linux should say plainly why it is skipped, so that a Windows run is not hidden behind build errors or misleading failures.

The uninstall test file includes support/posix/desktop_files.h with no condition, and several tests call into it, for example DesktopEntry::load and helpers like placeMimePackagePath and protocolEntryPath. On Windows that header probably is not meant to compile, and even if it did, the assertions check .desktop files under the sandbox's desktop and programs folders. The Windows build writes .lnk files and registry keys instead. So these tests could never pass there as written.

Some tests fail for a different reason. NothingIsLeftPointingAtALauncherThatCouldNotBeCopied sets up an installed launcher, and the Linux side does that with symbolic links. On Windows, making a symlink needs a privilege, and under Wine none get made. The earlier-Studio tests, TheEarlierStudioIsCleanedUpWhenNotInstalled and TheEarlierStudiosUninstallerIsStarted, check freedesktop entries. The second also runs a shell script as the old uninstaller. Each of these needs its own skip reason, because a reader should see why the test does not apply, not just that it is turned off.

I will wrap the header include in #ifndef _WIN32. In each affected test I put a GTEST_SKIP with a message at the top, under #ifdef _WIN32. Tests whose bodies name desktop-entry helpers need more than the skip, since the header is no longer included and the body would fail to compile. For those I put #else around the body and close it with #endif. That covers EverythingOfTheScopeGoes, AnotherComponentKeepsTheSharedParts, WhatRemainsPointsAtTheVersionsLauncher and RemovingThePerUserInstallLeavesTheAllUsersOneAlone. The last one has a RUN_WITH_PRIVATE_MACHINE_FOLDERS lambda, and the #else has to enclose that whole call.

Tests whose bodies compile on both platforms only need the skip followed by #endif. GTEST_SKIP returns, so the rest of the body never runs. That covers the symlink test and the two earlier-Studio tests. I would rather not exclude whole TEST_F definitions with the preprocessor. A skip shows up in the Windows report with its reason, while an excluded test just disappears.

I could instead write Windows versions of these tests that check the .lnk files and registry keys. That is a bigger job, needs a way to read .lnk files, and can come later. For now the aim is a Windows build that compiles and reports honestly. The skip messages should match the wording used in the sibling test files that get the same treatment: install steps, install transaction, shortcut and exclusive-file. That way one reason reads the same everywhere. In the install steps file, the launcher link becomes a copy on Windows instead of a skip, since a copy of the running program is the same program. Here, though, the launcher setup goes through installed() and the test fixtures, so skipping is the smaller step. Whether those fixtures need a Windows path still needs a look.

The tests that are not wrapped, such as AScopeNeverInstalledIsLeftAlone, still have to compile without the desktop-files header. I should check that none of them reaches for its helpers. Verification means building the test target for Windows and running it under Wine. The wrapped tests should report as skipped with their reasons, and the rest should pass. On Linux nothing should change, because every addition sits behind _WIN32 and the Linux bodies stay the same.